Redrawing event rows when only some fields change costs more than it should. Writing the changed fields of an event record is on a hot path alongside row text storage, and it should run cheaper. What it writes and where must stay exactly the same.

Today WriteChangedFields builds a local array of pointers to the seven int32 members of EventRecord and loops over it. Each before/after pair that differs is written with WriteField at `out + i * kEventFieldWidth`. The indirection through member pointers probably makes it harder for the compiler to turn this into seven straight compare-and-store steps with constant offsets. I would rather spell the seven comparisons out directly. A small lambda takes the old value, the new value and the slot index, so each call site reads plainly and has a literal offset. That fits the row-text copy work happening alongside, which also trades a general path for fixed-size steps.

The main risk is getting the mapping wrong. The order has to stay Status, Data1, Data2, Delta, RowKind, MetaMark, NoteState at slots 0 through 6, matching the current array. If a field is added to EventRecord later, it now needs its own explicit line. A test should change each field on its own and check that only its slot in `out` is rewritten. It should also check that identical records leave `out` untouched.